Creating a database file and opening an existing one both finish in the same way. The first instance is made, the file is freed if that fails, and otherwise the open count is set to 1 and the file joins the list of open files. This tail is written out twice, once in dbCreate and once in dbOpen, so any fix to it has to be made in two places. I want both paths to share one copy of the logic, with no change in behaviour.

Right now dbCreate, once the file is written, and dbOpen, once the header checks pass, each call newInstance(f). If that returns null they call freeFile(f) and return nullptr. Otherwise they set f->nOpenCount to 1, append f to g_openFiles with mfcObjLink_addTail, and return the instance. The two copies match line for line. If someone later changes how a file is registered, for example the order of setting the count and linking, or what happens on failure, they can easily update one path and miss the other. The fix is a small helper placed beside newInstance, called from the end of both functions. I'm keeping the failure handling inside it, so callers need no extra cleanup. I'm not folding this into newInstance. That function probably also serves later opens of a file that is already open, and those must not reset the count or link the file again. That reuse still needs a check, but either way the helper needs its own name.

The order stays the same: the instance is created before the file is linked or counted. A failed newInstance therefore never leaves a freed file on g_openFiles. Early error returns in both functions stay as they are. Tests should check that after a create or an open, the file appears once in the open list with a count of 1. They should also check that a failed allocation of the instance leaves the list unchanged.